The engine never learns when the pattern library changes under it: a save, an init, a reorder, a sort, a reload or a factory reset. Its waiting pattern change and playing number can then point at the wrong pattern. It should hear of each change before anyone handling the store's notifications acts on it.

Today the store only posts notifications (pattern stored, order changed) through the notification handler. Sorts, rebuilds, loads and factory installs post nothing. Having the engine subscribe to those notifications would not fix ordering, because other handlers could run first and find the engine's queued change stale. So I give DataProvider an observer setter that does nothing by default, and keep the pointer under callbackMutex_. The store calls the observer on the calling thread after releasing mutex_, so the engine can read back without deadlock, and before post. A failed storePattern says nothing. The public load would otherwise call the public installFactoryPatterns and announce a replacement twice, so both get internal variants that stay silent, and each public entry point reports once. rebuildIndexTable and sortAndSave release the lock first, then report a replacement.

The app delegate sets the observer before load and clears it before destroying Synth. A test should pin the order of observer calls against notifications, silence on an out-of-range index, and silence after the observer is cleared.